A --split value that is too large for the frame rate gives a frame number past 2^31, and today the number wraps silently to a wrong, often negative frame. The split option should refuse such values up front. Its message should name the latest split the rate allows, so the tool never writes wrapped frame numbers.

SecondsToFrame multiplies the seconds by the rate in ExtendedFloat and passes the product to TruncateToFrame. When the frame count reaches 2^31, only the low 32 bits remain. To refuse a split time I need the exact largest seconds whose frame still fits, by the same arithmetic, and not a double estimate such as INT32_MAX / rate. Rounding in that estimate could misplace the bound by one. So I factor the product into FramesOfSeconds and test the integer part of the finite, non-negative result against INT32_MAX. Frames grow with seconds, so a binary search over 0 to INT32_MAX finds the last value that fits. If INT32_MAX itself fits, which happens at rates of 1 or below, the search returns it directly. A huge rate such as 3e38 lets only 0 fit.

The test should pin the bound for common rates: 25, 30, 23.976, 1000, 1 and 0.5. It should check that the bound's frame is not below the one before it. Below INT32_MAX, one second more must give a wrapped, negative frame. The 3e38 rate must give 0.